Garbage collection does not know that object, class and asset-class properties hold references to type objects: the PropertyClass, the MetaClass and the asset-class MetaClass. A collection can therefore treat these classes as unreachable while properties still point at them, leaving dangling type pointers. These property kinds should report the classes they refer to, so that collection keeps those classes alive.

Today UObjectPropertyBase keeps a PropertyClass pointer, and UClassProperty and UAssetClassProperty each keep a MetaClass pointer. None of them tells the reference collector about these pointers. They are raw UClass pointers held by intrinsic classes, so probably no reflected token covers them. A real mark phase would not reach them through the property, and the class they name could be freed. The rest of the system is getting the same treatment. UByteProperty reports its Enum, UArrayProperty and UStructProperty report their inner type, and UClass reports its interfaces, functions and default object. The ShutdownObjectSystem teardown is being replaced by a purge through the collector.

I follow the existing pattern and add a static AddReferencedObjects(UObject*, FReferenceCollector&) to each of these three classes. Emitting tokens for the fields would not fit, because those tokens describe the instance data of the owning class, not the property object itself. UClassProperty probably derives from UObjectPropertyBase, so its version has to chain to the base class's version to keep PropertyClass reported as well. The AddReferencedObjects call still has to be registered for each class at registration, which needs a look. Null pointers must be tolerated. A test should run a collection where the only path to a class is an object property's PropertyClass or a class property's MetaClass, and check that the class survives.